When the recording drive fails partway through an AJA take (disk full, drive unplugged, I/O error), the recorder finds out only when the take is stopped. The failure reaches the caller as a bare error string. Frames refused after the failure are counted as ordinary dropped frames. Frames the writer had accepted but never got into the file are not counted at all.

The recorder should report a mid-take writer failure as it happens, through the recorder's failure handler. Frames lost because the drive failed should be counted separately from normal drops. The end-of-take completion should carry the structured writer failure so the UI can tell the user what went wrong and how much was lost. The Blackmagic and system-capture recorders need the same behaviour.

Right now `start` hands the writer to the take and never learns about a failure until `finish`. There, `finishCompleted` turns a failed status into a plain error string. In `encode`, both places where the writer refuses a frame call `t.drops.addDropped()`. The first is when `isVideoReadyForMoreData()` is false, and the second is when an append fails. So a drive that died looks exactly like a brief backlog. Frames counted in `appendedFrameCount` that never reached disk vanish without a trace.

The fix lives mostly in the shared helper code, so the AJA and Blackmagic recorders behave the same. In `start`, before the writer is moved into the take, I attach a writer failure handler through a shared helper. It logs with the "[REC]" tag, errno and path, and posts to main for `failureHandler_`. The two refusal paths in `encode` go through one helper. It checks whether the writer is failed and the failure is a drive failure, and counts the frame as lost to the drive if so, otherwise as an ordinary drop. In `finish`, I capture `appendedFrameCount` while the lock is still held and pass it to `finishCompleted`. If it is a drive failure, that function adds the gap between appended and finished video frames to `lostToDrive`. A single shared helper is better than per-recorder logic because `finishCompleted` is already shared and the counting rule has to be identical in every recorder.

The stop overload that takes only a path still has to match the new completion signature, which now carries a `MovieWriterFailure` instead of a string. Other callers of that completion probably need the same update. A failure that is not a drive failure must still count frames as plain drops.

Tests should cover three cases. A simulated drive failure mid-take should fire the handler exactly once and count refused frames as lost to the drive. Appended-but-unwritten frames should be added at finish. A backlog on a healthy writer should still count as ordinary drops.